Several UI tests build the main window by hand: each makes a temporary program home, points the environment at it, loads the settings and constructs the window. The help test and the English-window test also install the English translation and put back the locale themselves. That setup is copied from test to test. Worse, if one of these tests stops early on a failed assertion, the English translation and locale are never restored, so later tests run in the wrong language and fail for no reason of their own. Setup and cleanup should be shared and reliable, even when a test aborts.

Today the help test, for each language case, creates a testsupport::TempDir, sets GLYPHARY_HOME with setenv, builds a TProgramHome from the environment and a TConfig from its settings file, and then constructs a TfrmMain. In each case it remembers the current QLocale, for the English case it calls InstallProgramLanguage on qApp, and after an inner block that holds the window it removes and deletes any translator and restores the locale. The same setup of home, config and window appears in the translation tests, the add-in command test and the export command test, with small variations such as resizing and showing the window.

The duplication is tiresome, but the real flaw is the cleanup. It sits after the window's scope as plain statements, and the help test has an ASSERT_TRUE on opening the help file inside that scope. A gtest ASSERT returns from the test function, so a missing help page skips removeTranslator and QLocale::setDefault, and the English catalogue stays installed for every test that follows. The inner braces exist only to make the window die before the translator goes, which is easy to break when editing.

I want two small RAII helpers in the test support. One owns the English language: its constructor installs the translation and records the locale, its destructor removes the translator and restores the locale, and it reports whether installation succeeded so the English-window test can still assert that the catalogue is compiled in. The other, a MainWindowHarness, owns the temp dir, the program home, the config and the window, with OpenWindow to construct and show it, and exposes dir, home and window so tests can write files into the directory and compare against home->Folder(). I prefer this over a gtest fixture because the help test loops over two languages in one test and needs a fresh window per case, and because the language choice varies per case.

Order of destruction matters. The window must be torn down while the translator is still installed, so in each test the language object is declared before the harness; C++ destroys them in reverse, so the harness goes first. In the help test the language is optional, held in a std::optional and emplaced only for the English case, and both objects live inside the loop body so each iteration gets a clean state. With destructors doing the cleanup, an early ASSERT return no longer leaks the translation. Whether the harness should also put back GLYPHARY_HOME after the test still needs a look; the current tests never restore it either.

The other tests move to the harness: the English-window test, the engine-failure test that writes a junk library into harness.dir, the add-in test that checks the camera target against the harness home, and the export test. Their assertions stay as they are; only the setup changes. The tests themselves remain the check: the help page must still contain every menu caption in both languages, and the English window must still show the English menu titles and open caption, with the language entry unchecked because the setting remains Chinese. Tests running after them should see the Chinese interface again.